French strings that must be stored in Windows-1252 are written as hex escapes such as "probl\xE8me constat\xE9", sometimes split into adjacent literals like "D\xE9" "c\xE8s". This makes them hard to read and to check against the messages users actually see. I want them written as readable accented text and still encoded in Windows-1252, in the database code and in its tests.

Right now the message kAucunProblemeConstate and the natures NatBapteme, NatDeces and NatSepulture in the TBD constructor spell their accented letters as \xE8, \xEA and \xE9. "Décès" has to be written as "D\xE9" "c\xE8s" because a hex escape keeps reading hex digits, so without the split the "c" would be taken into the escape. The bytes are correct, but nobody can read them, and one bad escape would go unnoticed. I want the source in UTF-8 with readable accents and the byte values unchanged. My plan is to add a user-defined literal _ansi, declared in core/ansi_literal.h, that converts the text to Windows-1252. I'd use that rather than an editor or compiler codepage setting, because other strings in the data and the GEDCOM code depend on exact bytes.

The test files that build report lines, event tables and accented names for the round-trip tests need the same treatment. The tests should check that Verifie() returns "Aucun problème constaté."_ansi and that this equals kAucunProblemeConstate. They should also check that a stored "Décès"_ansi reads back unchanged, so the stored text is proven to come back with the same bytes it was written with.